Race times are not shown the same way on every screen (HUD, race panel, results, high scores). They should all read "mm:ss.hh", truncated and never rounded up. Negative or non-finite times should show as 00:00.00, so players see one consistent time everywhere.

The game logic file has helpers like get_difficulty_level_name and race_score, but nothing that turns a race time into text, so the screens probably each do it their own way. I want one function, declared in the header next to the difficulty helper, that every screen calls. Truncating rather than rounding means I floor the hundredths. A time like 0.29 arrives as a float and widens to something just under the exact value, and a plain floor would then show .28. So I add a tiny epsilon of 1e-3 hundredths before flooring. For the same reason I avoid a printf "%.2f", which rounds 59.999 up to 60.00.

Non-finite and non-positive inputs map to zero. I cap the value at 1e9 hundredths so the cast to long stays in range. Minutes are not wrapped, so 6000.5 seconds shows as 100:00.50. The screens still need a look to switch over to the new function. A test should pin down 0, a negative value, NaN, the float cases 12.34f and 0.29f, 59.999, 60, 3599.99 and the three-digit-minute case.